The ticket printing functions are named in a capitalized style that doesn't match the project's usual lower-camel function names. Examples are ImprimirTicketTelefono, ImprimirTicketElectricidad, ImprimirReimpresionRecarga, MontoTicket, MesAlCobro, FechaTicket, FechaPeriodo, TicketDeFila, LeerAjustesTicket and FilaActual. Local helpers next to them, such as texto, fecha and hayFilaActual, are already lowercase, so callers see both styles. I want these functions renamed to start lowercase (imprimirTicketTelefono, montoTicket, fechaTicket and so on). Every caller, test and doc comment should use the new names, and the printed output must stay byte-for-byte the same.

The ticket module exposes several capitalized public functions. There are the receipt printers ImprimirTicketTelefono, ImprimirTicketElectricidad and ImprimirReimpresionRecarga. There are the field formatters MontoTicket, MesAlCobro, FechaTicket and FechaPeriodo. There is the classifier TicketDeFila, and in the settings code there are LeerAjustesTicket and FilaActual. The helpers around them use lowercase, including texto, fecha, fechaHora, lineaMonto, pie and hayFilaActual, and so do the test utilities filaDe, lineas, ajustes and momentoFijo. A reader can't tell from the spelling whether something is a function, so I want these entry points brought in line.

This is a pure rename. The bodies stay as they are: the YYYYMM match in mesAlCobro, the eight-digit check in fechaPeriodo, the blank check in fechaTicket, and the amount formatting in montoTicket. The internal calls between them also have to follow. mesAlCobro calls fechaTicket, fechaPeriodo falls back to fechaTicket, lineaMonto calls montoTicket, and the fecha helper calls fechaTicket. leerAjustesTicket builds its row through filaActual, so that call changes too.

I considered keeping the old capitalized names as thin forwarding wrappers for a while. I'm not doing that. The compiler reports every stale call site, so the rename can be finished in one go. Two spellings of the same function would bring back exactly the inconsistency I'm removing. I'm keeping the scope to the ticket functions listed above. NombreMes, EmitirTicketTelefonoCS and the alignment helpers keep their names for now, so I shouldn't touch them by accident.

Beyond the definitions and declarations, the header's doc comments refer to these functions by name. The comment on mesAlCobro mentions what "FechaTicket prints as nothing". The comment on fechaPeriodo refers to FechaTicket, and the receipt comment lists all three date helpers. These need the new spelling or they become misleading. The same applies to the test comments that label the periodo and fecha columns with the function each one checks.

The callers also need updating. The ticket tests call the printers in the golden-file cases, the title and amount cases, the reversal comparison, the missing-dates case and the conversion-failure case. They call montoTicket, mesAlCobro, fechaPeriodo, fechaTicket and ticketDeFila directly. The print-queue test calls imprimirTicketTelefono against a file path and an lp: port. The emitter functions probably call the printers and ticketDeFila as well, so I'll grep the whole project for each old name rather than trust the build of one target.

No new test is needed, because behaviour must not move. The existing suite already pins down what matters. The reference .bin files must still match byte for byte for recharge reprints, telephone and electricity payments, and reversals. The telephony and electricity tickets must keep 48 and 47 lines, with empty dates printing blank. montoTicket and mesAlCobro must still throw ErrorConversion naming the column. The print queue must still receive the same bytes as the file port. If all of that passes unchanged after the rename, the change is correct.